Files written by an earlier version keep the TickRuns table in an older form, with one run per tick. When the current program opens such a file, restoring the schema leaves that table as it is, because tables are never dropped, so the fights and the views over them read runs the program no longer expects. Opening such a file should replace the old runs table with the current form, once. The fights that named the old runs should be cleared so the next cut writes both again. The ParseData view and its triggers should end up matching what the program makes.

Today RestoreSchemaObjects first carries earlier tables across. It then walks the program's schema objects against what the file stores. It skips any object whose type and SQL already match, and it never drops a table. For a view, index or trigger that differs, it drops the stored one and runs the program's SQL. So an old TickRuns table stays in place. The program's ParseData view gets remade over a table whose rows have the wrong shape. Worse, the triggers defined on that view go away when the view is dropped. But the stored list was read before the drop, so those triggers still look unchanged and are skipped, and the view ends up with no triggers.

I plan a separate step, run after CarryEarlierTables, for tables that the cut fills from the per-second sums. For now the only one is TickRuns. If the stored table matches that name without regard to case and its SQL differs from the program's, I drop it and create the program's form, empty. Its rows can be rebuilt, so losing them is acceptable here, unlike the general rule that rows are never dropped. When any such table is remade, I delete all rows from Fights and drop the CutTimer state, so the next cut writes the fights and their runs together. I could instead convert the old runs in place, but the new lines follow from the sums anyway, and a fresh cut is simpler and cannot disagree with them. The stored list has to be read after this step. That way the indexes that went with the dropped table show up as missing and get made.

In the main loop I record each view I make again. Any trigger whose table is one of those views is then treated as changed, even if its SQL matches. This relies on the program listing triggers after their view, which I believe holds, but it deserves a check. Because such a trigger may already be gone with its view, the drop becomes DROP ... IF EXISTS. The view names are compared without regard to case, as elsewhere.

A test should turn a freshly made file into the earlier form: a run per tick, the old ParseData view and triggers, and the cut noted as current. Opening that file should still read it as it is. After the restore and the next cut, the schema, the stored overview and the DoT breakdown should match the freshly made file. A second opening should change nothing. Tests that edit TickRuns by hand may need their expectations revisited against the new shape of runs.